The palette tick's ratio target is measured against copying eleven 40 × 40 label images, and two "floor" rows sit beside it. Now the palette's panel paints its windowless labels itself. The target should compare the tick with that real floor, one widget painting eleven ready images, and use a tighter bound.

Today targets() lists the palette tick against BM_CopyElevenLabelImages with a 3.0 ratio. Two extra "(floor)" rows compare BM_ElevenWidgetRepaints and BM_OneParentRepaintsEleven against the same copy. The copy leaves out all of Qt's widget machinery, so that baseline is unfairly low and the 3.0 bound is loose. Eleven child widgets are no longer the model either, because the labels are now painted by the panel that holds them, the way windowless controls are. So the real floor is BM_OneParentRepaintsEleven: one widget painting eleven ready images with nothing to compute.

I'll make that the single baseline for BM_PaletteTick with a 1.5 ratio, matching the gradient targets above it, and drop the two floor rows. In the benchmark file, BM_CopyElevenLabelImages, BM_ElevenWidgetRepaints and ReadyImageWidget go away, and the header comment and the ElevenImagesWidget comment change to match. The reporter has to find both names among the registered benchmarks, so I'll check that BM_PaletteTick and BM_OneParentRepaintsEleven both stay registered.